On Windows, a program run where no visible desktop exists, such as a service session or an SSH login, still gets its window drivers tried. They may even produce a window that nobody can see. Likewise, a run with redirected standard handles has no way to show text on a console. Only the window drivers are listed for Windows, so a user in a plain console has nothing to show the screen in. We want two things. No window driver should open without a visible window station. A console driver should be usable where real console handles exist, and it should refuse cleanly when they are not consoles.

Right now the shared window setup, win_window_init, clears any earlier window and then builds a fresh WinSystem. It never asks whether the session can show a window at all. So DirectX, GDI and OpenGL each try and maybe succeed on an invisible station, and the driver list never falls through to anything text-based. I'll add a window_station_visible check before WinSystem is set up, so that all three drivers refuse together with -1. I'll also add console_driver to the Windows list after opengl, and terminal_driver after opengl on the other side.

I want the check in the common init path, not in each driver, so that no driver can miss it. The tests need a way to fake an invisible station on a developer's desktop. window_station_assume gives one: 0 means invisible, 1 means visible, and -1 means go back to asking the system. I'll have the test cover directx with flags 0 and 1, gdi, and opengl with flag 2. Each one should return nonzero from init and leave window.handle null. Then I'll flip the assumption to 1, check visible is true, and restore with -1 so the rest of the suite is not affected.

The console driver needs to refuse when the standard handles are not consoles. Otherwise a redirected run would pick it and then write into a file. The test reaches the handles through std_handles from runtime/platform.h. It swaps in a handle to NUL for input only, output only, or both, and also tries zero handles. Init must fail in all four cases, and I'll call exit each time so a half-open state does not leak.

Console key input should share the null driver's logic. That logic moves keys only into free queue slots, so the close code offered after input ends cannot push out typed keys. I'll lift that body out into screen_take_console_keys and have null's poll_events call it. The console driver can then probably reuse it rather than copy it. The test has to put std_handles back afterwards and close the NUL handle.